The session tests drive the whole program through its UI, but they can't get at a popup menu opened from a button. While that menu's own loop runs, a test step can't inspect its items or close it. Tests need a way to find the open top-level menu, look at it, and dismiss it, so menu behaviour gets covered.

Today the rig can only find a framework dialog the main window owns. OwnedDialog enumerates the current thread's windows for one owned by the main window, reads the object pointer from that window's user data, and casts it to SHostDialog. A popup menu built on SMenuEx is a different kind of framework window, and nothing in the rig finds it. So a step that fires the menu button has nothing to wait on, and nothing to check against.

I'll add a static OpenMenu on ProgramRig that takes the same thread-window enumeration approach. I'll split the user-data lookup into a small helper so both searches share it. The menu search skips invisible windows and accepts only an SMenuEx whose GetParentItem is null. That way it returns the top level of the menu and not an open submenu, and it returns null when no menu is up. The header needs a forward declaration of SWUI::SMenuEx. The tests should pin down three things: the menu appears after the button command is deferred, its contents can be checked, and after ExitPopupMenu the lookup goes back to null.